The benchmark harness has two comparison paths, one for a single pair of runs and one for a small/large size pair. Each has its own copy of the timing loop: an untimed warm-up of every run, then a fixed number of rounds in alternating order so that no run always lands on a warm cache. The two copies are already written differently, and any fix to the measurement policy has to be made twice. I want one timing policy that both paths share. The reported results should stay exactly as they are.

Right now `compare` calls `ours` and `floor` once each to warm up. It then runs `m_repetitions` rounds, and the order flips on odd rounds. `compareSizes` does the same thing for four runs held in a `std::array`. It reverses the order with `3 - k` on odd rounds and collects times into another `std::array`. These are the same idea written twice, once hard-coded for two runs and once for four, and the only reason `<array>` is included is that second copy.

I plan to pull this into one private const member, `alternate`. It takes a list of pointers to `Run`, warms each one up once, and returns a list of per-run time lists, with entry i holding the nanosecond times for the i-th input run. On even rounds it goes forward, and on odd rounds it goes backward with `runs.size() - 1 - k`. For two runs that gives the same ordering as the current if/else, and for four it matches the existing `3 - k`. The indices use `qsizetype` because they come from a QList size. Both callers then just build a list and read times[0], times[1], and so on. With that, `<array>` can go. I'm choosing a list-based helper over a template on arity because the counts are tiny and the existing call sites already use QList. The header needs the declaration and a short comment explaining the warm-up and the alternation.

One edge case: with an empty run list the loop does nothing and returns an empty list, and no caller does that. A test should check that every returned list has exactly `m_repetitions` entries, that each run executes once more than that in total because of the warm-up, and that odd rounds call the runs in reverse order. A counting stub Run that records call order would show all three.